Decrypting an "ALL" cascade file today unwraps one layer at a time. Each layer's whole file is decrypted before the next layer starts, so a deep cascade pays for every pass in turn and cannot use spare cores. Decryption should overlap the layers the way encryption already does. The result should be the same file, unwrapped to any depth. Progress should never run backwards and should credit the outer body once. Halting should stop every layer and leave no output behind.

Encryption already runs a cascade as a pipeline. Each layer cuts its own input into parts, and only the outermost layer touches the disk. Decryption still works layer by layer, as if each layer's whole file were decrypted in turn. I want a decryption counterpart declared next to EncryptCascade. It takes the outer cipher, already readied by UnlockEncName, along with the input, the parsed header, the stored name and the password. It writes to OUT, and on the way it unwraps every inner layer that is the .enc of a cipher storing that name under that password. Only a forward declaration of TEncHeader is needed here. Progress now belongs to a specific layer, so the callback carries a layer index counted from the outer one, at 0. The return value is the number of layers decrypted, at least 1, or 0 on halt, so the caller can tell how far it got. Every callback runs on the calling thread, which keeps the callers simple.

The pipeline can't grow without bound, so I cap it at a fixed count of inner layers, 32. Anything deeper stays in OUT for the caller to finish in the usual way. A test should build a cascade a few layers deeper than that cap and check that the body comes back whole. A second test should check that progress on the pipelined "ALL" decryption sums to the body plus the headers, never goes backwards, and that a halt fails the decryption. The pool's dynamic task taking and the extra CBC shares help keep the concurrent layers busy.